The program controller still reaches the cameras through process-wide helper functions, so it depends on hidden global camera state instead of the camera table it actually works with. It also keeps its own "detector running" flag, set in the start and stop notifications, next to the detector that already knows whether it runs. These two answers can disagree, and the transfer host and the AVI-player logic read the copy. The controller, the transfer host and picture taking should all use the camera table and the detector they are handed. Then there is one source of truth, and tests can set up and release cameras per fixture.

Today almost every camera-facing method of ProgramController calls free functions. CameraFrameSize, GrabToFileNamed, CameraHasPicture, StartRecording, StopRecording, IsRecording, ShowNameAsTitle and BringVideoToFront all call SelectedCamera(). DetectorStopped calls SelectedIsCaptureCamera(). SelectedIsActiveIpCamera forwards to vigilaro::SelectedIsActiveIpCamera(), and TakePicture calls vigilaro::TakePicture(file), which has to find the camera and the settings on its own. On top of that, DetectorStarted and DetectorStopped write state_.detectorRunning. ControllerTransferHost::DetectorRunning and OnAviPlayerClosed then read that copy.

The cause is the same in both places: the state lives somewhere other than the object that owns it. The selected camera belongs to a camera table, and the running state belongs to the motion detector. As long as the controller mirrors the detector's state in a flag that only these notifications update, any path that starts or stops the detector without going through them leaves the flag wrong. The global camera helpers also make every test share one table, which the fixtures have to tear down by hand.

I'll give the controller a cameras_ member and route every lookup through it: SelectedCamera, SelectedIsCaptureCamera, SelectedIsActiveIpCamera and HasSelectedCamera. The detectorRunning writes go away, and readers ask detector_.Running() instead. TakePicture gets the camera and settings_ passed in explicitly, so it no longer looks anything up. ControllerTransferHost gets the table and a const reference to the detector instead of ProgramState. CreateTransferJobs passes cameras_ and detector_ through. I could keep the free functions as thin forwarders to a table the controller registers, or keep the flag and sync it more carefully. Both keep a second path to the same state, which is exactly what I want to remove.

Edge cases come from ordering and null cameras. Before, the flag flipped inside DetectorStarted and DetectorStopped. Now the answer depends on whether detector_.Running() already reports the new state when those notifications fire, and on whether anything reads it in between. That ordering still needs a look. Null handling stays as it is: every method still checks for a null camera, and CameraHasPicture still answers true when there is none. TakePicture now receives a possibly null camera, so I need to confirm it returns false for one.

Other places have to move too. OnAviPlayerClosed and ReapplyCameraState switch to cameras_.SelectedCamera(), and OnAviPlayerClosed checks detector_.Running() instead of the flag. Any other reader of state_.detectorRunning, and the field in ProgramState itself, probably has to go. The tests change from SelectedCamera(), Cameras() and ReleaseCameraTable() to calls on a cameras fixture object, with cameras.Release() in teardown.

Tests should pin down a few things. A selected camera found through the table is the one the controller acts on, including the IP-camera-only case where the active IP camera is selected and CameraCount is 1. The transfer host's DetectorRunning follows the detector itself. The Start AVI Record button comes back after the player closes only when there is a camera, the detector is not running, no recording is active and the permanent picture mode has not locked the buttons. Releasing the table in teardown should leave the next test starting clean.